Two UI tests rebuild the colour-system popup by hand after a new system is inserted into CSFiles::ColourSystems. Each one repeats its own copy of the clear, sort and re-select logic instead of going through the refill path the application uses. The tests should drive the real popup-refill behaviour, so that they check what users actually see and do not drift from the product.

Right now, after inserting "Aaa Neu" into CSFiles::ColourSystems, each test blocks the combo's signals and records currentText. It then clears the combo, sorts ColourSystems->keys() case-insensitively, re-adds the names and re-selects the remembered text. Only after that does it assert that the new name sits at index 0. The same block appears in two test files. It is a private copy of what the application's popup refill does, so a change to how the real popup is filled (ordering, signal handling, how the current selection is kept) would not be caught, and the tests could pass against stale logic.

I'll have the tests call CSFiles::RefillCLFPopup, passing the system file that CSFiles::SystemFileOf gives for the current index, and include systems/ui/SystemsUi.h where those probably live. Selection then follows the file, not the display text, which is what the product does. The QCOMPARE on findText(added) == 0 stays and pins the sorted placement. The checks after it still depend on the popup keeping its selection, so I need to confirm that the refill keeps signals quiet the way the old QSignalBlocker did, or that those checks tolerate a signal.